The fuzz harness for the interpreter spends much of each input on setup it could skip. On every input it builds a fresh set of object trees, a fresh host and a fresh interpreter, and only then restarts the program and runs the input's script. The program is already loaded once for the whole process. The object trees and the interpreter should be made once as well, and between inputs everything should go back to its start-up state. That way each input costs only its own commands, and inputs still cannot affect one another.

Today World builds its files and the CompiledProgram in the constructor and calls load_all once. For every input, run clears the sink and quit_ and calls messages_.start_new_run. It then creates a local image::ObjectTrees at 64 by 48, a local Host and a local vm::Interpreter, calls program_.restart, starts the system task from the first label, puts the input text into variable 1000, and runs up to four passes with a command limit of 200. The trees and the interpreter are rebuilt on every input only because nothing could return an existing interpreter to its start-up state.

The interpreter is gaining a restart that frees removed tasks, removes every task under the task tree's top, clears its records and handlers, resets its settings, timers and random seed, and recreates the SYSTEM task through the trees' create_system_task. With that in place I make trees_, host_ and the interpreter World members. The interpreter goes behind a unique_ptr because it needs the program, the messages, the host, the trees and quit_ at construction. I create the trees and the interpreter in the constructor and abort if trees_.create fails, the same way a failed load_all aborts. Member order matters here: interpreter_ must be declared after program_, messages_, quit_, trees_ and host_. Host keeps a counter, so I reset host_.counter to 0 on each run. If interpreter.restart or program_.restart fails, the input is skipped.

A test should check that the same input run twice, with other inputs in between, leaves the same variables and messages. It should also check that leftover tasks, settings or random state from one input never reach the next. The other harness gets the same treatment.